The UCI front-end lacks two features most GUIs expect. It ignores "setoption" and "ponderhit", so users cannot set MultiPV to see several candidate lines, and cannot let the engine think on the opponent's time. Its "bestmove" never names a reply to ponder on. It also writes only one info line per finished iteration. Wanted: advertise Ponder and MultiPV under "uci", honour "setoption" for them, handle "go ponder" followed by "ponderhit" or "stop", and report one info line per line per depth.

Today "setoption" and "ponderhit" both go to OnIgnored. The "uci" reply is just the two id lines and "uciok", with no options. A "go" finishes through Answer, which writes its info lines and a bare "bestmove". The class has a searching_ flag, an infinite_ flag so "stop" releases the bestmove, and held_answer_ for a finished infinite search's move. The header also carries a MAX_DEPTH of 60, which I mean to drop. In its place I add MAX_LINES = 8 as the upper bound for MultiPV, and an int lines_ that defaults to 1.

Pondering follows the same pattern as infinite: a pondering_ flag keeps the bestmove back until "ponderhit" or "stop". held_answer_ becomes the move of any search that ended before it could be answered. On a ponder hit the search has to carry on under the real clock, so I keep the "go" limits in ponder_limits_ and apply them in OnPonderHit. For the ponder reply, Answer takes the engine move and reads the second move of the published line. Iteration records now carry that line, plus seldepth and a timestamp. Multiple lines probably need one search per extra line using the root filter, which leaves out the moves already reported; that part of the work sits with the driver. OnSetOption splits the name and value at "value", compares names without regard to case, and answers an out-of-range MultiPV with an info string rather than accepting it. ScoreText moves to the shared MateMoves and Centipawns helpers.

Tests must expect the longer "uci" reply, with exact option lines showing default 1 and max 8. They must accept a "bestmove" that may end with " ponder" and a move. They should also check that a pondered "go" stays silent until "ponderhit" or "stop", and that MultiPV 3 gives three info lines per depth.